The export dialog source doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, the inline constructor of its tree helper has an empty body with no space inside, and its constructor initializer list is crammed onto one line. Bring it in line so formatter runs leave it untouched and reviews show only real changes.

This looks like a project-wide formatting pass, probably driven by a formatter configuration, and frmExport's source is one of the files that drifts from it. The quoted project includes after the file's own header are unsorted: controllers/rListview.h and runtime/RuntimeError.h come after the vocabulary and window headers. TreeFiller's constructor writes its empty body as {} without an inner space. The frmExport constructor puts QDialog(nullptr), mainWindow_ and dialogs_ together on a single initializer line.

I will sort those includes alphabetically and keep the angle-bracket Qt group separate. I will write the empty body as { }. Each initializer goes on its own line with a leading comma, and I keep the comment about the dialog having no parent just above the list. None of this changes behaviour, so the initialization order, members and logic stay exactly as they are. A clean build plus a formatter check that reports no differences is enough. No new unit test is needed.